The test helper for a private X server can only grab a window's picture through Capture, which starts an external process for each screenshot and parses its PPM output. That is far too slow for end-to-end tests that check many pictures a second, for example whether frames appear as fast as the pace asks on a nested compositor's output window. Tests need a way to read a window's pixels back as RGB within a few milliseconds. It only needs to work on a 24-bit screen, and it should report no picture when the window or its image cannot be read.

Today XSession starts Xvfb, records the display name, and may start openbox. Capture turns a window id into a Screenshot by running a separate program and parsing a PPM: it reads the header and then copies the bytes after dataStart into shot.rgb. A new process for every picture costs far more than a frame interval. The pacing tests, and the matcher's new check of which slot sits under the pointer, have to sample the compositor's output window many times a second, so this cost is the bottleneck.

I will have the session open its own xcb connection to the Xvfb display as soon as the display name is known. If the connection has an error, the constructor throws, just as it does when Xvfb itself fails. I keep the connection in a unique_ptr with a small Disconnect deleter. The header then only needs a forward declaration of xcb_connection_t and does not pull xcb into every test file. In the destructor I reset the connection before the window manager and the server go away, so the client disconnects cleanly rather than watching the server die under it. I pick xcb over Xlib because one get_geometry request and one get_image request, each with a reply, are enough, and there is no need for error handlers or XImage handling.

ReadBack takes the same window string that FindWindow returns and parses it with stoul in base 0, so a hex id works too. It asks for the geometry and then gets a Z_PIXMAP image of the whole window with all planes. I convert only the case I can trust: depth 24 where the data length equals width × height × 4. In that layout each pixel is a 32-bit word with blue in the lowest byte, so I take bytes 2, 1 and 0 as R, G and B. A missing geometry reply, a missing image reply, or any other depth or size gives nullopt instead of a wrong picture. The header comment states the 24-bit limit. Both replies are freed with free, as xcb requires, on every path. The width and height are narrowed to uint16 for the request, which is fine for X window sizes.

A test should check that ReadBack matches Capture pixel for pixel on a known window, and that an unknown window id gives nullopt. The compositor tests will then call ReadBack in their tight loops.